The fast cubic solver does extra sign handling for negative cube-root operands, even though those cases rarely give a usable root in 0..1. The fast path should be leaner, with those cases falling back to the exact solver so that answers stay correct.

In the one-real-root branch, `solveMonicCubic<true>` currently goes through a small `fastCbrt` helper. When z is negative it flips the sign around `fastPow (-z, 1/3)`. S is `std::sqrt (D)` and so never negative, which means S - q2 and S + q2 cannot both be negative. At most one operand needs that branch. I want to call `fastPow` directly on both operands and drop the helper. A negative operand then yields a value that lands outside the segment, probably NaN or something far off. The caller already checks the fast result and re-solves exactly when it fails, so no separate sign path is needed. The exact branch keeps `std::cbrt`, which handles negative inputs itself.

This only holds if I confirm two things. First, what `fastPow` really returns for a negative base. Second, that the caller's check rejects it. `inUnit` is false for NaN, since both comparisons fail. A finite value that happens to fall inside 0..1 would slip through, so that needs a look. A comment at the call site should record this dependency. Tests should cover a cubic whose true root lies in 0..1 while q2 > S or q2 < -S. The fast path must still reach the right root through the fallback.